The keyboard simulator can hang or quietly misbehave on bad input instead of refusing it. A FIFO given as the state file or the log holds up the start for ever. A device such as /dev/full given as the log takes lines and loses them. Pointing a second simulator at the link a running one is serving takes that link away. Each of these should be refused at once, with one "q4t-keyboard-sim: …" line and exit status 1, and the running simulator must keep its link. Scripts depend on this.

Today the state file is read with an ifstream, and the log is opened with an ofstream in append mode. Opening a FIFO blocks until some other process opens the far end, so a FIFO as --state or --log leaves the program stuck before it ever prints "ready". A character device like /dev/full opens without trouble, and then every log line vanishes while the run looks fine. When the log cannot be opened, the message only says "cannot open" and gives no reason. For the link, the stale-link replacement in VirtualKeyboard needs a look. A second start on the link of a live keyboard must be turned down with an error that mentions "running", and it should only succeed once the first keyboard has stopped.

The cheap fix for the two files is to stat the path first and refuse anything that exists but is not a regular file. I would do this in LoadState, with the message "<path> is not a regular file", and in the report's log opening, with "the log <path> is not a regular file". A path that does not exist yet still goes on to the ifstream or fopen. For the log I would swap the ofstream for a FILE* opened "ae", so a failed open can print strerror(errno). Every write also gets checked, through fprintf and then fflush. The first failure is reported once on stderr, logging stops, and the program exits 1 at the end. I considered opening with O_NONBLOCK and checking the mode afterwards, but stat-then-open is simpler and matches the "refused at once" wording.

For the link, the refusal message names the link and says it belongs to "another q4t-keyboard-sim that is running". A path spelled differently, such as dir/./COM1, has to be recognised as the same link. So the test only checks that the message contains "/COM1 is the link of another…", not the exact path as printed.

The program tests need the messages, and those go to stderr, which the Program helper never captured. That is why the broken-state test expected an empty string. I'll dup2 the pipe onto STDERR_FILENO as well, so output and messages arrive in one stream. The broken-state test then pins the full line "q4t-keyboard-sim: <state> is not a keyboard state file\n". I also need waitForExit: it polls waitpid with WNOHANG every 20ms for up to 5s and returns the exit status, or stops the child and returns -1. That way a program that hangs turns into a failure rather than a stuck test.

The new program test starts one simulator on COM1 and records its readlink target. It then runs five refused cases: a FIFO as state, /dev/full as log, a FIFO as log, the same link, and the ./ spelling of it. Each must exit 1 and print output starting with "q4t-keyboard-sim: " that contains the expected message and never "ready". Afterwards COM2 must not exist, and COM1 must still point at the same target. The running keyboard must still answer a connect on unit 9, and stop with status 0.

At the library level, the existing stale-link test gets an extension. While the first keyboard is running, a second start on its link fails with an error mentioning "running". The first keyboard still answers a connect request on unit 9. After first.stop(), the second start succeeds, so a link that has really gone stale is still replaced as before.